The Perl and PHP highlighter test files each carry their own copies of the same scaffolding. That means the joined-token helper, the one-line and multi-line case structs with their PrintTo printers, and the resume-from-stored-range check. It also covers sample-source tokenizing, attribute-name listing, every-byte-after-opener coverage and megabyte-line generation. The copies are nearly identical and drift apart easily, and each new lexer would paste them in again. The tests should share one common set of helpers while checking exactly what they check today, with the same expectations and failure messages per case.

Right now this Perl test file defines `joined`, `LineCase`, `MultiCase` and the two `PrintTo` overloads locally. It also spells out by hand several checks that could be shared. `ResumesFromStoredRange` tokenizes every line on one `TSynPerlSyn` and records `GetRange()` after each. It then feeds each stored range to a fresh instance and compares both tokens and the resulting range. The sample test splits `sampleSource()` on "\r\n", compares tokens, checks that each line's tokens join back to the line, and checks that the range returns to a fresh instance's range. The attribute tests loop over `attrCount()` or walk `SetLine`/`Next` to build name lists and kind-to-name maps. The input tests build prefix-times-byte lines and megabyte lines with a seeded `std::mt19937`. The PHP test file has the same code almost line for line. Only the class name and the data differ.

The production side is already being consolidated: both lexers lose their private `WordSet`, and Perl loses its terminator table, in favour of shared headers. The tests should get the same treatment. I'll move the scaffolding into a shared test header, `editor/lexertesthelpers.h`. It replaces the include of `editor/tokenstream.h`, so it probably needs to pull that in itself, because `tokenizeLine` and `Tok` are still used directly here.

The helpers that need to create fresh instances take the lexer as a template parameter: `expectResumesFromStoredRange<T>`, `expectSampleTokens<T>`, `expectEveryByteCoveredAfter<T>` and `expectLinesCovered<T>`. Only the lexer type differs between files, so a template is the cheapest fit. I could have used a typed gtest fixture instead, but that would force both files into one suite layout. Their case tables and suite names differ, and the parameterized suites over `kLineCases`/`kMultiCases` should stay where they are. `attributeNames(hl)` and `attributesByKind(hl, line)` take an existing instance. The megabyte test keeps its line list here, but it builds the lines from `kMegabyte`, `randomBytes(mb, 7)` and `repeated(unit, mb)`. The seed 7 stays, so the random line is whatever those helpers produce from that seed. I still need to check that `randomBytes` fills bytes the way the old loop did if I want identical input. Either way, the test only asserts coverage.

Edge cases to keep. The sample helper must still bound its per-line join check by both the line count and the actual size, so a short result doesn't index past the end. It must also still compare the final range against a default-constructed instance. The every-byte helper must still start a fresh lexer per line, check that the joined text equals the line, and check that no token is empty. It should also keep labelling failures with the prefix and byte. The resume helper should keep the "line i" annotation. `LineCase` and `MultiCase` move into the header together with their `PrintTo` overloads. Those overloads must sit in a namespace that ADL finds for the structs, or gtest will print bytes instead of names.

Beyond the two test files, the header itself has to exist. It should be included by both, and `<random>` can be dropped from both test files. `<map>` stays here because the expected kind map is still built locally. The test build target probably doesn't need a change for a header-only helper, though it's worth a look.

What the tests should pin down doesn't change. That covers the exact token sequences of the case tables and the sample source, the attribute name order and kind-to-attribute mapping, range round-tripping across instances, and full coverage of hostile and huge lines. A quick check that deliberately breaking one expected token still fails with a readable case name would confirm that the shared `PrintTo` is picked up.